When Airwright cannot save its preferences file at Quit, the error notice ends with a generic line about the old file being left or nothing being written. It should say plainly that Airwright's preferences (the design it reopens with, and the preview's turn, pan, wireframe and background) were not saved. Quit must still end as it does now.

Today save_failed_left gives Terrawright its own wording: one line for its preferences when kind is kind_text, and a hint about .env files otherwise. Every other program falls through to the generic answer, which checks host_path_exists(path) and returns either "The file that was there is left as it was." or "Nothing was written." For Airwright's "Airwright.prf" that line tells the user nothing useful. If a folder stands at that name, the path exists and the notice talks about a "file" that is really a directory. What the user needs to hear is which settings they will lose.

I am adding a PROG_AIRWRIGHT branch inside the existing #else. It returns a preferences sentence when kind is kind_text, and everything else still falls through to the generic line. I am not moving the choice out to the callers, because Terrawright already shows that per-program wording belongs here. I believe the preferences file is Airwright's only text file, so keying on kind_text should be enough, but that is worth confirming. A test should create a directory at prf_path, run item_quit, and check three things: gdone becomes 1, the directory is still there, and the alert shows the path followed by the new sentence.